Several frame-grabbing tests each build an RGB24 video media type by hand, setting the major type, subtype, format block, width, height and bit count one field at a time. The copies are identical except for their dimensions, so the setup buries what each test actually cares about: the size, and whether the rows run bottom-up or top-down. I want each of these tests to state its type in one readable line that gives only width and height, with a negative height meaning top-down rows. Test behaviour and coverage should stay exactly as they are.

Three tests currently declare a MediaFormat and fill it field by field: RowsBottomUpForPositiveHeights with a 2 by 2 type, EachCopiedFrameGivesItsOwnBitmapInOrder with 4 by -2, and FrameImage's TopDownRowsOfTheBitmapFormatAreThePictureOverTheBlock with 4 by -2 as well. Each sets majorType to mediatype::video, subType to subtype::rgb24, block to FormatBlock::VideoInfo, and bitCount to 24. Only width and height vary, and the sign of the height carries the row-order meaning these tests exist to check. That meaning gets lost among the repeated fields.

I'll add a small helper in an anonymous namespace at the top of the file that takes a width and a height and returns an RGB24 MediaFormat. I'll build it on ScriptedMediaPlatform::videoCapability(subtype::rgb24, width, height, 24, 0) and take its .format, not assemble the fields a fourth time. That ties the tests to the same construction the scripted platform uses for its advertised capabilities, so a later field added to video formats gets filled in consistently. The catch is that I still need to check that videoCapability really sets majorType to video, the VideoInfo block, and the given width, height and bitCount, and that it passes a negative height through unchanged rather than taking its absolute value. If it normalised the sign, the two top-down tests would quietly turn into bottom-up ones. The final argument of 0 is probably a frame interval or rate, and it doesn't matter for these tests, but I should confirm it leaves no field set in a way that changes stride or image extraction.

The call sites become single lines. The two FrameGrabbing tests can hold the result as const, since they only pass it to overrideConnectedType. The FrameImage test keeps it non-const in case it is changed later. The assertions stay as they are; they already pin the bottom-up row order for positive heights, top-down ordering for negative ones, and per-frame bitmap copies. If the helper built a different type, those assertions would catch it.